The wave-in and wave-out components each decide on their own whether a device id is acceptable. They write the same test, "the mapper, or below the device count", in several places and in slightly different forms (`Value >= -1 && Value < ...` in one place, `Id < -1 || Id >= ...` in another). They should share one definition of a valid device id, so the rule can't drift between components or between SetDeviceID and QueryDevice. The shared device header should also be easier to follow: selecting a device currently passes through a separate caps-reading helper that has no other purpose.

Today the shared header gives the device plumbing, MMDeviceErrorText and MMSelectDevice, but it does not say which ids are valid. TMMCustomWaveIn::SetDeviceID, TMMCustomWaveIn::QueryDevice, TMMWaveOut::SetDeviceID and TMMWaveOut::QueryDevice each spell out the range check themselves. All of them use the literal -1 and one writes the comparison inverted. They agree now, but nothing keeps them agreeing. The header already defines MapperId, so the mapper belongs in the rule by that name and not as a bare -1.

I'll add a small inline predicate beside the device-call declarations. It takes an id and the device count and returns true when the id is at least MapperId and below the count cast to TMMDeviceId. The cast matters. The count is a UINT, so the comparison has to happen in the signed id type, or the mapper id would wrap when compared against an unsigned count. When the count is zero only the mapper passes. That is why SetDeviceID in both components still ANDs in `FNumDevs > 0` separately. I'll keep that extra condition where it is and not fold it into the predicate, because QueryDevice deliberately doesn't require it.

MMSelectDevice currently sets the "no device" name and a zero driver version first, then calls MMReadDeviceCaps, whose only caller is MMSelectDevice. I'll move that body inline and drop the helper. The behaviour stays the same. An invalid id gives MMSYSERR_BADDEVICEID. A missing GetDevCaps gives MMSYSERR_NOTSUPPORTED. Any failure leaves caps untouched and keeps the placeholder name. Success copies the caps, the szPname bounded by strnlen, and vDriverVersion. I could have kept the helper and only added the predicate, but a one-caller template adds indirection without making anything reusable.

Each call site then swaps its hand-written comparison for the predicate. Before finishing I should grep for other places that compare a device id against -1 or against a count, and for any remaining uses of MMReadDeviceCaps. A test should pin down the predicate's edges: MapperId is accepted, MapperId - 1 is rejected, count - 1 is accepted, count is rejected, and with a count of zero only MapperId is accepted. It should also check that MMSelectDevice with a failing or absent GetDevCaps leaves the placeholder name and a zero driver version.